The request/response tracing in this connection handler builds each trace line's prefix (the word, the sequence number, and " = ") by hand. That code appears four times: for small and large requests and for small and large responses. The lambda that forwards rendered pieces to a console line is likewise repeated at three call sites, including the error path for refused requests. Clean this up so that the prefix format and the piece-forwarding exist in one place each. The trace output must stay byte-for-byte identical. Future format tweaks should then not need editing in several spots.

Right now trace_request and trace_and_send_reply each have two branches, split on kLargeSize. When the data fits, they append to c.trace. Otherwise they flush the trace and write straight to a ConsoleMessage. Every branch builds the same kind of head: a leading word ("\nRequest" or "Response"), then append_decimal of c.sequence, then " = ". The small branches append it into c.trace directly. The large branches build it in a local std::string and write that to the line. On top of that, trace_request's large branch, trace_and_send_reply's large branch, and refuse all pass the same lambda, [&line](std::string_view piece) { line.write(piece); }, to write_request_text or write_bytes_text. Nothing is wrong in behaviour. The problem is duplication: a change to the separator or the numbering has to be made four times, and it is easy to miss one.

I'll add a small helper that appends the head to any std::string, given the word and the sequence number. The word keeps its leading newline for requests, so the output does not change. It takes a std::string_view for the word and a std::uint16_t for the sequence, which matches what c.sequence is probably declared as. That still needs a check. The large branches keep a local std::string head, fill it through the helper, and write it. I could have written the head's pieces directly to the ConsoleMessage. A single line.write of the finished head is closer to what happens today, though, and keeps how many writes the console sees unchanged.

For the forwarding lambda I'll add a function that takes a ConsoleMessage& and returns a TextSink capturing it by reference. The captured reference must not outlive the line. At all three sites the sink is a temporary passed straight into the renderer while line is alive in the same scope, so that holds. I'm assuming TextSink is the callable type the write_* renderers accept. If it is a std::function, building one here costs about the same as the implicit conversion from the lambda already does.

Nothing outside this file should need to change. A test should pin the exact trace text for both a small and an over-kLargeSize request and reply. That means "\nRequest<n> = ", and "Response<n> = " with no leading newline. It should also check the "ERROR: " line from refuse, so any drift in the shared prefix or the forwarding shows up.